Today the XOVER listing is split unevenly across threads. The receiving thread does more than receive: it splits each overview line into fields, writes it to the header cache, and only then passes a trimmed-down header to the second thread. The second thread does subject detection and adds the part to the file sets. This means the cache write and field parsing still happen on the receiving thread, so on two cores the halves overlap less than they could. I want the receiving thread to do nothing but split the reply into lines. Everything else, including caching, should run on the second thread, in the same order as now. The cache's memory use and spill error must still be reportable while that thread runs.

Right now `ListingAhead::add` takes the fields already pulled out of a line: article number, message id, line count, subject and bytes. For each header it stores the message id and subject back to back in `text`, and records offsets and numbers in an `Item`. On the worker, `run()` rebuilds a `StagedHeader` from each item and calls `consume_`, which only runs detect and `add_part_to_sets`. So the splitting and caching still happen on the receiving side, in the code that calls `add`. After each batch, `measure_` fills in two out-parameters, and these are published through two separate atomics, `held_` and `detail_error_`.

I'll move the whole of the per-line work to the worker. `add` will take the raw overview line together with the `HeaderSink*` it belongs to. It appends the line to `text` and records the end offset in a new `ends` vector, which replaces `items`. `run()` then slices `text` into lines using those offsets and passes each line, the batch's sink and the status to `consume_`. On the analysis side, `consume_` becomes a call to the same `xover_header` that the single-threaded path uses. That way the cache and the sets come out exactly as one thread would build them.

The sink now travels with the lines, so each batch has to remember which sink it was filled for. If `add` is called with a different sink than the batch being filled, I hand that batch over first, so one batch never mixes sinks. Measuring now covers four values: the sets' bytes and error, plus the sink's bytes and spill error. Storing these in four separate atomics would let a reader see a mix of two different batches. So I'm replacing them with a `Held` struct kept under a small `held_mutex_`, and `held()` returns a copy of it. This happens once per batch, so the lock costs nothing that matters. The constructor also takes the first sink and measures it before the thread starts. That gives `held()` a sensible value before any batch has finished, which matters if the sink already holds something.

Edge cases. A null sink must be measured as zero bytes and no error. The lambda in the analysis code and the non-ahead `held()` both check for null. If logging is raised mid-scan, `xover_line` finishes the ahead thread and carries on inline, so ordering is kept. The article number is still returned to the caller from `leading_int` on the receiving thread, because the caller needs it whatever the thread does. While the thread runs, the sink belongs to it. The header comment must say that the caller may not touch it until `finish_listing_ahead`.

Other things that need a look: the callers of `begin_listing_ahead` must pass the sink, and whatever used `held_bytes()` and `detail_error()` has to switch to `held()`. A test should run the same listing with and without the ahead thread and compare the cache contents and the resulting sets. It should include a switch of sink partway through, to check that no batch mixes sinks. It should also check that `held()` reports the sink's bytes and spill error once a batch has been consumed, and reports zero for a null sink.